The parameterized settings test that drops each key in turn reports its cases only by index, as EveryKey/SettingsMissingKey.0, .1 and so on. When one fails, nobody can tell which setting key broke without counting through the list. Each case should be named after the key it drops.

Today SettingsMissingKey is instantiated over a list of plain key strings such as "confirm file delete", "uudecode overwrite Files", "max part-size" and "language", with no name generator. Google Test therefore numbers the cases. That numbering is fragile: reordering or inserting a key renames every later case, so filters and failure history stop lining up. The key strings cannot be used as names directly either. They contain spaces and hyphens, which gtest does not allow in parameter names, and they mix upper and lower case.

Other suites are getting the same treatment through a shared support header, support/casenames.h, and its caseName helper. It turns free text into an identifier-safe name. ByLabel is meant for structs that carry a label, but here the parameter is the string itself, so a small lambda that calls caseName on info.param is enough. I need to include the header. A test, or a look at the --gtest_list_tests output, should confirm that all the names are valid and distinct. In particular, "uudecode overwrite Files" and "uuencode overwrite files" have to stay apart.